Pictures can't be exported. In the main window, "Export Image of current Visualization" and "Export Image of current Terminal" are greyed out, and the batch items "Export Images of Visualizations" and "Export Images of Terminals" stay disabled. The command line can't run them either. Users need one picture per visualization or terminal, written below the project's export folder at the export size set in the options. Objects kept in a sub-folder should get a matching sub-folder. A folder answer that isn't acceptable should write nothing and end the run with a failure status.

Today the menu items for the two batch picture commands are enabled only when `commandRegistry().find` knows the command, and the engine registry has neither of them. The single-picture items are built with `addDisabled`. The engine can't own these commands because they draw, so the plan is to declare them one layer up, in the render code, as EXPORTCUEBMPS and EXPORTMODBMPS. An `allCommands()` registry will combine the engine commands with the picture commands. The main window will look commands up there, and the command line has to read from it too, or the new commands won't be reachable from a shell.

I'm adding a command-line test next to the audio batch tests because it covers the whole path without a GUI. It creates the demo project, copies "Meadow Crickets.vis" into a "Crickets" sub-folder, and exports both visualizations with the answer "Directory Name=Pictures". It then exports the terminals under "Crickets" into "Terminal-Images". The expected files pin down the naming rule: output folder, then the object's own folder, then its clean name with ".bmp". A top-level visualization lands directly in the output folder, and the copy lands in "Crickets/a.bmp". For the terminal, I expect "Crickets/Chirp.bmp". That probably reflects how the demo stores that terminal, but I still need to confirm it against the demo's contents.

For each file, the test reads the bytes, requires more than the 54-byte header, checks the "BM" signature, and reads the little-endian width and height at offsets 18 and 22. It expects 1700 by 1300, which is the default 1600 by 1200 plus the 100-pixel margin. Checking the header instead of loading an image keeps the test free of Qt. The GUI test, which loads the image, separately checks that the saved PNG and the batch BMP have the same size.

The edge case worth guarding is the folder question. An answer of "../outside" has to be treated as cancelled: the command returns -1, the run exits with status 1, and nothing appears beside the export folder. I also need to decide how the progress window counts non-recording objects. I'll give each one an equal share, without looking anything up in the audio folder, and test that separately in the progress tests.